The data-check tests each rely on their own scripted fake of the registry, defined locally or reached through the platform registry header. Tests in other files need the same fake. It should live in one shared test-support place alongside the other scripted test helpers, so every suite uses a single implementation.

Right now this test file includes "platform/Registry.h" and uses an unqualified ScriptedRegistry in at least two tests: the parameterised one driven by kind and error, and sendsTheDefinitionsAsRecords. Each creates one on the stack, installs it with Registry::setService, and sets values under the Borland Database Engine key, such as DLLPath pointing at RW_TEST_RECORDING_DIR. The fake probably lives in a spot that other suites cannot reach cleanly. I want it in support/ScriptedRegistry.h inside the rwtest namespace, next to rwtest::ScriptedServices. That makes it reusable and matches how the other test helpers are organised.

In this file I swap the include for the support header and qualify each use as rwtest::ScriptedRegistry. I still need to check that the support header pulls in Registry and RegistryRoot, because these tests call Registry::setService directly. Any local definition of the fake elsewhere in this file has to be removed so it does not conflict. I also need to check the build picks up the new support source. The existing tests should behave exactly as before once this is done.